When duelrec.data is damaged or unreadable at start-up, the game still writes fresh statistics over it later in the run. That destroys whatever could have been recovered from the file. If the file cannot be kept aside, saving should be refused for that run and the original left untouched.

Today the header only declares the duelStats tables and the file name. LoadDuelStats treats a failed load as "maybe it doesn't exist" and resets to empty tables. SaveDuelStats then writes unconditionally. So a file that was present but damaged gets replaced by near-empty statistics. The decision about whether overwriting is allowed belongs at load time, because only the loader knows whether the read succeeded and what the contents were. I'll have LoadDuelStats record the verdict of SaveOverDataFileAllowed(path, ok, contents) and have SaveDuelStats check it before opening a writer.

I'll keep the state in a small DuelStatsFile struct next to duelStats, declared extern here and defined alongside it. The high-score code gets the same treatment. ClearDuelStats must reset this state too, or a refusal would carry over past a reset. The header now uses int16_t, so it needs <cstdint>. A test should cover three cases. A damaged file that cannot be kept aside must stay byte-identical after a save attempt, and the save must report false. A missing or good file must still save normally. Clearing must lift the refusal.